When a print job goes wrong at its end, nobody is told. The clearest case is printing to a PDF file that cannot be written whole, for example on a full disk or after the file's folder is removed. The print command still returns success, and the user is left with a truncated or missing PDF and no message. The job should check at its end whether the document came out whole. If it did not, the program should show its usual error box, worded as an end-of-job failure with the reason. The print command should also report that it failed, so callers can tell.

Today EndPrintJob ignores the job's result and returns nothing. EndPrintJobUnlessKept just calls it when no batch or PrintSavingOption keeps the job open. PrintDataWindow handles a job that cannot start through PrintJobError, and otherwise always returns true after the end step. There is an underlying problem: the toolkit writes the PDF as it goes and never reports a failed write or a file taken away. So the job's End has to inspect the file itself, by looking for the closing "%%EOF" mark near its tail and by noting an errno when the file cannot be opened. It needs to hand back a PrintFailure that says why and marks that the failure happened at the end.

In this file, I make EndPrintJob pass a PrintFailure to End. On failure it reports the text through ReportError and returns false, and EndPrintJobUnlessKept passes that result on. One question is how PrintDataWindow learns of a failure when the job was ended by another step, such as a list that ends its own job. Threading a result through every Tisk path would be intrusive. Instead I keep a running count of failed job ends, take it before printing, and compare it after. Any failure during the print then makes the command return false, even if the end it depended on ran somewhere else. The box is shown once, at the end, so PrintDataWindow must not report it again. PrintFailureText needs to pick "PrnEnd" instead of "NoPrint" when atEnd is set, and needs a wording for the new cut-short reason, "Duvod.Kratky".

A test should pin down the user-visible path. A help page printed to a PDF under a small file-size limit must leave the job closed. It must show exactly one new box reading PrnEnd followed by Kratky. The recording job probably needs a way to inject an end failure for lighter tests. The header comments for EndPrintJob, EndPrintJobUnlessKept and PrintDataWindow should describe the new results.